When Korvan6 is installed, File > Preview and the print dialog's Preview button look for the preview program in the folder that holds the main program. An installed layout keeps helper files such as the preview program and the manifest in a private folder under lib/. Preview should find them there, and a build or a portable copy should go on working as it does now.

Today `ShowPreview` with an empty `folder` falls back to `s.AppPath`, the program's own folder, and appends `PreviewProgramName`. That holds for a build, where everything sits side by side. In an installed layout the preview program sits with the private files, so the lookup in the program folder fails. I'll use `platform::programPrivateFolder()` as the default. It returns the installed private folder when there is one and the program folder otherwise, so builds and portable copies keep their present behaviour. I would rather not add an install-only path here, because the manifest and component registration need the same private-folder rule.

The header comments for `PreviewProgramName` and `ShowPreview` should then speak of the program's private files, not its folder. An explicit `folder` argument still overrides the default, and Preview.ini keeps following `folder` or `PreviewSettingsFolder()`, so that part stays as it is. A test should pin down that an empty `folder` resolves to the private folder in an installed layout and to the program folder in a build.